Several test files each build their own headless game by hand, declaring a fixed-text source, embedded resources and a HeadlessGame wired to them, and some also copy tick and play helpers. The copies can drift apart. Tests should share one common way to stand up a game with its text and resources, so setup stays consistent and each test stays short.

In this random-play test, PlayRun declares a testing::FixedText and an EmbeddedResources and constructs a HeadlessGame from their addresses. It then passes the same text and resources to CreateFonts and LoadSprites so that a separate whole Drawing matches the window's drawing. The program test fixture repeats the same three members together with R() and Ticks(). The replay tests go further and keep a whole GameRun class locally, with Play, Kept and replays(). I am moving that class into a shared support header as testing::GameRun and having every test use it. The program fixture inherits from it, the replay file takes it with a using declaration, and PlayRun creates a GameRun and binds a HeadlessGame reference to run.game.

PlayRun still needs the text and resources for its own Drawing, so GameRun has to keep text and resources as public members, and the fonts and sprites are built from run.text and run.resources. That points them at the same objects the game uses. I am dropping the replays() accessor and having callers use game.replays directly, which keeps the shared interface smaller. The fixed_text and embedded includes are no longer needed in these files. The existing traces, frame hashes and replay checks should pass unchanged, which shows the refactor changes no behaviour.